A broad search, such as several short prefixes that match most of the index, can run until the store gives up. Right now it is reported as though the search service were unavailable. Instead the user should be told that the query is too costly and that adding words or making them longer will help.

Today Routes::Search calls m_backend.documents->Search(request) and lets any exception go up to Servlet, which treats it as a failure. A store that is lost shows up as "the search service is not available". A search that runs out of time is a different case: the fault is in the query, not the service. The stores now stop a search once it passes its time limit and throw SearchTooCostly. So in this route I catch that type only, and I answer with a summary line with zero found plus a FailureLine carrying kTooCostly. Every other error still goes to Servlet. Catching std::runtime_error in general would hide real outages, so I keep the catch narrow.

To wrap the call in a try block, result can no longer be const. It has to be declared first and then assigned.

A test should use a store that throws SearchTooCostly and check the whole body. That body is "0|0|0||" followed by the -3 line with the too-costly message, and there should be no "not available" line.